The report tool can export the mesh only as VTK for ParaView or as Plot3D, and neither format tells a solver which boundary faces belong to which side. Users who mesh with Gmsh-based solvers have to rebuild the boundary groups by hand. They want an optional Gmsh MSH 4.1 output, next to the other exports, that carries the six sides as named groups.

In this file, `run` writes extra outputs according to flags in `Options`. `--vtk` and `--plot3d` each set a bool in `parse`, and each output goes to `files.path(ext)` with a `say` line reporting what was written. An MSH export should follow that same pattern. I add an `msh` bool, a `--msh` branch in `parse`, a line in `kHelp` next to the other writers, and a block in `run` right after the Plot3D block. That block calls `write_msh(files.path(".msh"), mesh)` and announces it as "msh: wrote …". The simplest approach is to reuse the per-output convention and not add a general format option. That keeps help text, parsing and output naming consistent with the neighbouring flags.

The writer itself lives elsewhere. It probably takes the side groups from the same place that now feeds the report's new sides table and JSON `sides` object, `side_table()` and `side_cells()`. That would keep the group names and face counts in the MSH file matching what the report prints. I still need to check that `write_msh` is declared in a header this file already includes. A test should check three things: `--msh` writes exactly one CASE.msh and prints the announcement, the file is valid MSH 4.1 with one physical group per side, and leaving out the flag writes no .msh file.